The code-table list windows sometimes open too narrow for their grid. With some fonts, columns get cut off, and users have to scroll sideways to read them. Each window should open wide enough to show every column whole, with no horizontal scrolling.

Today the list window takes the geometry it ships with. In formShow it opens the query and updates the count, but it never checks whether DBGridEh1 fits its columns. When the font draws wider than the design assumed, the grid's total column width is larger than the grid's own width, and a horizontal scroll bar appears. I plan to compare the grid's widthForAllColumns against its width after the data is open. If there is a shortfall, I widen the window by exactly that amount and split it evenly to the left and right, so the window stays roughly centred. Odd amounts go to the right half. If nothing is missing, the geometry is left alone.

In the existing windowsCarryTheirNames test, for each table, I will process pending events and then assert that the grid view's horizontal scroll bar has a maximum of 0. That covers every code table at once, and it holds whatever font the test machine uses.